Patch list entries can now carry steps, which are transitions from one CRC to another, alongside their deltas. The in-memory list drops them. Reading an entry back loses its steps, and an entry with only steps reports that it has nothing to patch with. The list should keep steps and report them.

Each record points into the shared `deltas_` store through `firstDelta` and `deltaCount`. A `Delta` holds a digest, a packed size and a `from` CRC. A step has the same shape plus a `to` CRC, so I give `Delta` a `to` field and append a record's steps right after its deltas. That way `firstDelta` still marks the start of both runs. A second index into a separate store would cost more per record. I keep a `stepCount` in the space the record's padding after `flags` probably leaves. It is a 16-bit count, so `Add` clamps it and drops any steps past that limit. `HasDeltas` must count steps too.

`Add` parses `to` with `ParseCrc32` and falls back to 0, as it already does for `from`. This relies on `ReadPatchEntries` passing only well-formed steps, which the reader's new `to` check should ensure. `Entry` rebuilds steps from the slots after the deltas. Tests should pin down four things. An entry round-trips with its steps and their order. An entry with only steps reports true from `HasDeltas`. Deltas and steps do not mix. The count cap holds.